Each dialog handles its close box and DPI changes on its own: some end themselves on WM_CLOSE, with return values that differ from dialog to dialog, and the main window has its own copy of the group focus and rescale handling. Nothing checks that every dialog actually closes from its close box. I want one consistent behaviour. Closing any dialog by its close box should end it with nothing chosen. Closing the scancode entry should also take its change dialog with it. The main window should still ask before closing. DPI changes should still rescale the keyboard dialogs.

Today the end of each dialog procedure repeats the same few cases. The investigation dialog, the changed-key list and the About box each catch WM_CLOSE and call EndDialog(dialog, 1). The investigation dialog and the About box return TRUE afterwards, while the changed-key list returns FALSE. Each also forwards WM_DPICHANGED to FollowDpiChange and falls back to FALSE. MainWindowProc carries a larger tail of its own. It sends UM_NEXT_GROUP and UM_PREV_GROUP to FocusNextGroup, calls FollowDpiChange with UM_RESCALE_KEYS on a DPI change, and calls RescaleKeyButtons with showChanges true on UM_RESCALE_KEYS. Both of those helpers are public in the key-button file, only so that this one procedure can reach them. With this much copying, a dialog that misses a case goes unnoticed, and nothing states which dialogs really close.

I want one shared tail that ordinary dialogs end with, and one keyboard tail on top of it for the dialogs that show key buttons. The dialogs that only need to close and follow DPI will call DialogTail from dialog_win.h. That function probably ends the dialog with 1 on WM_CLOSE and follows a DPI change, optionally posting a rescale message. I still need to check its exact behaviour there. The keyboard tail lives next to the key-button code. It handles the two group-focus messages and UM_RESCALE_KEYS, and hands everything else to DialogTail with 1 and UM_RESCALE_KEYS. That way the DPI change posts the rescale back to the same procedure. It takes the Application pointer and the showChanges flag, so the main window passes true and another keyboard dialog can pass its own value.

This lets RescaleKeyButtons and FocusNextGroup move into the anonymous namespace, because nothing outside the file needs them any more. I prefer this over just making every procedure handle WM_CLOSE the same way, because that would keep the copies that caused the drift. The old `if (!app) return TRUE` for the rescale becomes a guard on the call, which still returns TRUE. RescaleKeyButtons keeps its logic unchanged. It still releases only fonts that no key button of this thread shows, because another dialog may still be at the old scale.

The main window must not simply end on WM_CLOSE. It has to ask first, so that case has to be handled before its default branch, and I need to confirm that it is. Its dpi_win.h include goes away, as do the ones in the investigation and info-dialog files. The change dialog, the load/delete and save dialogs, and the scancode entry probably need the same treatment. The scancode entry also has to end its parent change dialog when it closes.

A journey test should open every dialog in turn: investigation, changed list, About, load, delete set, save, the change dialog for Ａ, and the scancode entry reached from it. For each one it posts WM_CLOSE and waits until no dialog is open. Afterwards Ａ's label must be unchanged, which proves that closing chose nothing. Finally, after a real change, closing the main window must bring up the reminder that the change needs applying, and answering Cancel must leave the application running.